In the record totals section of the conversion (or examine) report, each record type's name goes into a fixed 25-character field. Longer names are cut off. This happens most with "Notes for …" types and other long record names, so readers can't always tell which record a row counts. The name column also leaves room unused before the first count column. Each record type's name should be printed in full, wrapping onto further lines when it is too long. Its counts stay on the first line, and the totals still start on a new page when they won't fit.

Today `PrintRecordTotals` walks `types_` once. For each key it works out the file and record numbers (key / 100, key % 100) and picks a name: "Unknown" when either is zero, "Notes for " plus the base record's name when record is above 50, and otherwise `RecordName`. It applies `InitCaps` to the name and puts it in a field at column 0, width 25. The heading "Record Totals" and the "Total:" label use the same 25. The first count column, `kTotalCols[0]`, is 29, so the name could have up to 28 characters with one blank before the counts. Anything longer than 25 is just truncated by `xp_put_field`.

I want the name column to be tied to the counts layout instead of a loose 25. I'll define it as `kTotalCols[0] - 1`. That keeps one blank before "Processed"/"Examined", and if the columns move, the width moves with them. The heading, each row's name and the "Total:" label should all use this width so they stay lined up.

To keep the whole name, I'll wrap it into lines of that width with `WrapLines`, which I expect returns at least one line even for a short name. The first line carries the counts. Each extra line gets only the next piece of the name, written on its own line with `xp_wr_line(print_, 1, 0, 0)`, and I check that call's result the same way the count lines are checked. Continuation lines have no numbers, so the columns stay easy to read.

Page fitting is the reason I build the names before printing anything. The current `needed` count is `types_.size()` plus 6, or 8 when notes follow. That counts one line per type, which is no longer true once names wrap. So I'll build all the wrapped names in a first pass right after the heading fields and add up their line counts. `needed` then uses that total instead of the number of types, and the new-page decision happens before the first `xp_wr_line`. The second pass walks `types_` again in the same order and takes the prepared names by index. That's fine because nothing changes `types_` in between. Computing the names inline and guessing the page break would either split the totals block or waste a page.

Edge cases. A name of 28 characters or fewer should behave as before: one line, but wider than it used to be. "Unknown" never wraps. A single word longer than the width depends on how `WrapLines` breaks it, and I still need to check that it doesn't return an empty vector, because `name.front()` would be invalid then. The created column and the grand total row stay as they are.

A test should produce totals with a record type whose name is longer than 28 characters, probably a "Notes for" type. It should check that the counts sit on the first line, that the rest of the name follows on a line of its own with no numbers, and that no characters go missing. A second test should put the totals near the bottom of a page and confirm that the wrapped lines count toward the new-page decision.